Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some places have doubled blank lines, and some case tables are laid out by hand in a way the formatter would not produce. As a result, running the formatter on the tree rewrites these files. That creates noise in unrelated changes and would trip any format check. The test sources should be brought into the formatter's style, with every test case, expectation and comment kept exactly as it is, so that later edits show only real changes.

The row-order test file has three spots the formatter disagrees with. The first is the table of cell comparisons in CellsCompareAsNumbersTextsAndEmptyLast, written one case per line with trailing comments. The second is a single EXPECT_EQ in KeysInTurnStableAndEmptyLastDescending that runs past the line limit. The third is the table of sort-key cases in KeysNameAColumnByNumberOrHeader, which is packed by hand without column alignment. The other test files show the same kinds of drift: long EXPECT_EQ and copy_file calls, stray double blank lines after a using-declaration or a namespace opening, and CompileCase lists laid out one per line where the formatter would bin-pack them. None of this is about behaviour. The code simply was not run through the formatter.

I could protect the hand-made tables with formatter off/on markers to keep one case per line. But the project probably treats the formatter's output as the single style, and other files in the same sweep are simply accepted as it lays them out. So I take its output as is: wrapped call arguments, packed initializer lists aligned in columns, and trailing comments aligned at the end of their lines.

One side effect deserves care. When the formatter packs two cases onto one line in the comparison table, a trailing comment ends up after the pair. For example, "fractions are texts" now follows both the "-2.5" case and the "1/250" case. The comments stay where they are and still read sensibly next to the case they describe, so I accept that rather than fight the tool. I also check that no case is dropped, duplicated or reordered. The table still ends with the "" versus "(Null)" case, and the sort-key table still has its eight entries with the same columns and descending flags.

Nothing else should need to change. No identifiers, strings or expected vectors move. No new test is needed either, because the existing tests must pass exactly as before and that is the proof. What matters is that running the formatter again on these files leaves them untouched, so a format check passes cleanly.